Downloads over FTP have no size ceiling that the user can set. A misbehaving or malicious server can keep streaming data forever and fill the disk. We want a default cap on a single download of 2048 MB, with an override through the `max_download_mb` key in the `[ftp]` section of the configuration. A download that passes the cap should be aborted with a clear error naming the file and the limit in MB, and the partial file should be deleted. Values that are zero, negative or not numbers should fall back to the default.

Today `parametrosFtp` turns the configuration into `FtpCliente::Parametros`. It covers the host, the password, a connection timeout and an idle timeout. The existing test checks that `ftp/timeout` set to "0" gives an idle limit of 0, so in that setting 0 means "off". No parameter bounds how many bytes `baixa` writes. A server that never closes the data channel therefore keeps the client writing to disk with no end. The fix is a byte limit in `Parametros`, read from `ftp/max_download_mb`, that the transfer loop checks as data arrives.

Following the timeout setting, where 0 disables the check, is tempting. I don't want any config value to remove the cap, though, because that undoes the protection. So "0", negative numbers and unparseable text like "muito" all fall back to the 2048 MB default. This differs on purpose from how `timeout` treats 0, and the test should record that for all three inputs. MB means 1024*1024 bytes. The multiplication has to be done in qint64, since 2048 MB overflows 32-bit int.

The client's download loop needs a check against `limiteDownloadBytes`. When the count passes the cap, it stops, closes and removes the partial file, and throws `Erro` with "O download de <nome> passou do limite de <N> MB". `ConectaFTP` probably needs to pass the parsed value through as well, and I'll confirm that. For the end-to-end test, the scripted server sends an endless data stream (3 MB worth) against a 2 MB setting. It should assert the exact message and that the target file no longer exists. That shows the setting really reaches the transfer and isn't only parsed.